The shared application context is one flat bag. It holds the open windows, the program's site settings, and the records file's location side by side. Every helper that sets or reads the link box, or loads, reads or edits records, takes the whole context, even when it only needs one of these. That makes it hard to see what each helper depends on, and it forces tests to build or pass far more than they use. I want the context grouped by concern, so each helper asks only for the part it needs. Behaviour stays the same, and the play tests follow the new shape.

Today the play tests reach straight into a flat context. They use ctx().sites for the core pages and the bt page prefix, and ctx().recordsPath for where the records file lives. The player and library windows also sit at the top level, as ctx.player and ctx.library. SetLinkBoxText, LinkBoxText and LoadRecords each take the whole context. So does the record editing used by the own-player line switching: RecordAtRow, RemoveRecord and AddRecordAtTop. The only thing a helper's signature says about its needs is "everything".

I plan to split the context into three parts. One holds the open windows: player, library, and whatever else is windowed. One holds the program's configuration, its sites. One holds the records file home, whose path replaces recordsPath. Helpers that touch only the link box take the windows part. Record helpers take the records home. Anything that really spans concerns keeps taking the whole context. PlayLink, EnsureCoreWindow and ShowRecordsWindow still take it, so I leave them as they are. Another option would be to keep the flat context and add narrow accessor functions. But the flat struct would still be passed everywhere and the coupling would not shrink. Grouping the members means the type system enforces the narrower dependency.

The change is mechanical but wide. In this test file I change every SetLinkBoxText(ctx(), …) and LinkBoxText(ctx()) to pass ctx().windows. CloudCores(ctx().sites) becomes CloudCores(ctx().program.sites). The records test writes to ctx().recordsHome.path and calls LoadRecords(ctx().recordsHome). The test that turns torrent page addresses into thunder links builds its page from ctx().program.sites.btPagePrefix. Elsewhere, the own-play line switching checks ctx_.windows.player and passes ctx_.recordsHome to the record helpers. The library tests delete ctx().windows.library.data(). The what-plays tests overwrite ctx().program.sites.corePages[3]. Every other use of the old top-level fields has to be found and moved. Because the old members go away, the compiler should point me to most of them. Code that takes a reference to a field still needs a look.

A few edge cases matter. Tests that replace site settings mid-test, such as the engine search slots or corePages[3] for the advertisement case, must write into the same object the production code reads. If any code had copied the sites out of the context, a test's changes would stop reaching it. I should check that each part is held by reference, not copied. The player pointer is checked for null before use in the line switching. That check has to stay, now against windows.player. Records loaded through recordsHome must be the same ones that RecordsWindow shows, or the double-click test would read an empty list.

Some lines get longer after the rename. I re-wrap them, for example the EXPECT_TRUE with a streamed LinkBoxText in the damaged-torrent test, and the ShowNoteOverPlayer calls. This is formatting only.

No new test is needed, because behaviour should not change. The existing ones pin it down. A torrent page address becomes a thunder link in the box. A later play takes the page over. Each core receives the link through its own elements. With no core chosen, the box is still rewritten and nothing loads. A double-click on a record plays exactly its address, and a row without a name plays nothing. Torrent opening yields a magnet link, or the bare prefix for a damaged file. If all of these pass unchanged in their assertions, the regrouping has kept its meaning.